The Claude client accepts an Anthropic streaming reply whose body ends cleanly before "message_stop". It treats the reply as complete and returns whatever text arrived, so a dropped connection quietly becomes a shorter answer. The OpenAI and Google formats already report this as an HTTP error: "the reply ended before it was complete". Anthropic replies should fail the same way, with the partial pieces still delivered to the channel. Separately, a text delta that holds only half of a UTF-16 surrogate pair as its own escape should read as U+FFFD, and the event's text should still count rather than the event being lost.

Today the Anthropic path ends a stream at the end of the body, whether or not "message_stop" arrived. The shared SendMessage test treats only the OpenAI, OpenAICompatible and Google formats as failing when their end marker is missing. For the other formats it expects success with the truncated text "one two ". That leaves the Anthropic reply's completeness unchecked. I want every format to require its end marker, so the Claude client, and probably its reply reader, must remember whether "message_stop" was seen and report the same HTTP error when the body runs out without it. The deltas already sent to the channel stay sent: with "one" and "two" streamed and the body cut right before "event: message_stop", the drained channel should hold "one" then "onetwo".

An existing test feeds junk events (untyped, non-JSON, array-shaped) followed by a trailing unfinished delta. Under the new rule its body would end without a stop and fail. It needs a "message_stop" line before the unfinished fragment so it still checks only skipping. The trailing fragment without a blank line must still not count. Marking the stop as seen is not the same as ending the stream, so bytes after it are still ignored.

For surrogates, a delta such as "\ud83d" on its own is invalid UTF-16. A strict JSON parse would probably reject it and drop the whole event. I'd rather decode lone halves to U+FFFD and keep the rest of the event's text. A properly paired "\ud83d\ude00" inside one string must still give the emoji. Halves split across two events stay two replacement characters, because each event is parsed on its own. The test should pin the exact bytes: A, U+FFFD, B, two U+FFFD, then the emoji.